The switch in StylePattern puts each case label and its return on a single line, which breaks from the one-statement-per-line layout the formatter expects. Reformat it so the file passes formatting checks cleanly, with no change in which dash pattern each pen style gets.

StylePattern maps a pen style to a pointer at one of four static dash patterns: kDash, kDot, kDashDot and kDashDotDot. Any other style gets nullptr, probably meaning a solid line. The logic is correct. The only problem is layout: each case keeps its return on the same line, and a formatter that doesn't allow short case labels on one line rewrites this block. That leaves churn in every diff that touches the file. I'll put each return on its own line under its label and leave the mapping, the patterns and the default alone.

I could make the formatter config allow short case labels instead, but that would change how every other switch in the project gets formatted. Fixing this one function keeps the change small. Since the behaviour doesn't change, no new test is needed. Any existing test of the style-to-pattern mapping should still pass, and running the formatter over the file again should leave it untouched.